Buttons whose stylesheet sets no border are marked as painting their whole rectangle, so the widgets behind them are not repainted when they change. That assumption is only true when the button paints the "Windows" bevel. Under any other application style, a restyled button, such as a lamp that lights or goes out, can leave stale pixels behind it. Buttons should show exactly the sheet they were given, whatever style is active.

Right now `paintOpaquely` sets `Qt::WA_OpaquePaintEvent` on every `QPushButton` whose sheet does not contain "border". The reasoning behind that is that the bevel covers the button's full rectangle, so the parent need not repaint underneath. That holds only in the panel's "Windows" style. Other styles, or a sheet rendered through another style, may round corners or leave the background open. The flag then makes Qt skip painting what is behind, and old content shows through.

I'll tie the flag to the active style. I'll check `QApplication::style()->objectName()` against "windows" case-insensitively, since a style's object name is typically lowercase. Only when the style matches and the sheet has no border does the button count as opaque. I prefer this to dropping the optimisation altogether, because the panel does run in "Windows" and repaints stay cheap there.

Tests should set the "Windows" style the way the program does. They should then check that a button or sunken-frame label shows each sheet in a sequence as set: lamp lit, lamp out, disabled, held down, and struck then lit. The comment also needs to name the style.